Two selection problems in the grids. A click on a row number near its top or bottom edge often does nothing, though the rows cannot be resized, so selecting a row feels unreliable. When the program moves the cursor itself, for example after an edit is written or an undo, the selection does not reliably become just the cursor's cell, and the cell may be left out of view. A selection the user makes, such as a whole row, should also not be undone when the grid reports the cursor back to the view.

Today showCurrent turns a grid row and column into a model index and calls setCurrentIndex, guarded by syncing_. setCurrentIndex leaves the selection change to the view's own selection command, so the result depends on the selection mode and modifiers rather than on the program's intent. Probably worse, showCurrent also runs when the view has just moved the cursor itself and the grid echoes the position back. The second setCurrentIndex can then overwrite what the click made, such as a row selected from the header. So I return early when the index already equals currentIndex(). Otherwise I call the selection model directly with ClearAndSelect, so the selection is the cursor's cell alone, and add scrollTo, which setCurrentIndex used to handle. Fixed cells, with row or column below 1, stay excluded.

The header problem is in QHeaderView. It treats a press within the style's PM_HeaderGripMargin of a section edge as the start of a resize and does not select, even though these rows cannot be resized. I install an event filter on the vertical header's viewport, which is the widget that gets the mouse events, and not on the header itself. I take the row from logicalIndexAt and compare y with sectionViewportPosition and sectionSize, using the same grip margin. For a left-button press inside either grip band I call selectRow and consume the event. Other presses still go to the header, so its normal behaviour, including drag-selecting, stays unchanged away from the edges. A press below the last row gives -1, which I skip. The new include for QMouseEvent is needed.

Tests should check three things. A left click a pixel inside a row number's top and bottom edge selects that row. A program-driven cursor move leaves exactly one selected cell and scrolls it into view. A row selected from the header is still selected after the cursor sync comes back.